The database tools still carry a private file-attribute provider and call statvfs directly for free disk space, while the platform layer already has file-attribute and volume services. Two answers drift apart as a result, and the free-space check cannot be driven from a test. The tools should take file attributes and volume information from the shared platform services. A path whose attributes cannot be examined should count as present but unexaminable, not as missing. The lock check should report whether another process holds the database without leaving a lock file behind.

Today DbToolCommon asks `FileAttributes::current().attributes(path)` for a `PathAttributes` value that carries an `attributesReadable` flag next to `exists`, `readable`, `writable`, `immutable` and `isDirectory`. `CheckDiskSizeIsEnough` first checks existence through that provider. It then calls `::statvfs` itself and multiplies `f_bavail` by `f_frsize`. `CheckDBFileIsLocked` rebuilds the folder from the lock path, checks that the folder exists, and compares `DatabaseLock::probe(folder)` against `Locked`. All of this duplicates what the platform foundation and workspace layers should own. The statvfs call in particular means a test cannot control the free-space figure.

I am moving DbToolCommon onto the foundation's `FileAttributes` header, where reading is a function that fills a struct and returns whether the read succeeded. That return value replaces `attributesReadable`. For `isPathExists` and `CheckDiskSizeIsEnough`, a failed read simply means false. There is nothing sensible to report about a path we cannot look at. Free space comes from `Workspace::shared().volumeInfo(path)`. An empty optional gives false, and so does a zero `freeBytes`, which keeps the old `freeBytes != 0` guard. Otherwise it is `freeBytes >= fileSize`. This lets a fake workspace set the volume to 0 or 4096 free bytes and check the boundary at 4096 against 4097.

`CheckDBAttributes` needs the most care. I could treat a failed read as "does not exist". That would turn a folder that refuses inspection into code 1, as if it were missing, which misleads. Instead I wrap each read in a small local `Item` with the attributes and a `readOk` flag. `present()` is true when the read failed or the path exists. So an unexaminable folder, Images or Files entry stays in the tested set, and the loop that follows returns -1 because `readOk` is false. Immutable still returns 3. The Harnwick and Vostrand readable/writable logic reads from `item->attributes` and is otherwise unchanged.

The store file is a subtle case. The test I am updating expects {1, 1} when the store's attributes cannot be read, not -1. That probably happens because `DatabaseFolder::storeFilePath` picks between names by looking at the disk, so an unexaminable store leads to the older name, which is absent. I still need to confirm that in `DatabaseFolder`. A new case should pin that an unexaminable folder gives -1 for both variants.

For the lock check I hand the whole question to a `DatabaseLock` helper that takes the lock file path. Lock semantics then live in one place. The test should assert that checking a free lock file does not create it. It should also keep the existing cases: empty path, missing folder, and a held lock reporting true.

The other callers move too. VSOptimizeDBController's backup check treats a failed read of the parent folder as a failure. FolderSize bails out when the path is empty or when the read succeeds and says the path is missing, and leaves unexaminable paths to `du`. HelpPage opens help through `Workspace::shared().openUrl` rather than the tool-services hook. The test fake becomes a `FileAttributeReader` subclass whose NoAttributes change clears the output and returns false. The old mount-info parsing test in VolumeCheck gives way to a workspace-backed volume test with per-path volumes.